Saving a project ignores what the author typed on the project properties page. Only the media information already stored in the document reaches the file, so edits made on that page are lost unless they were applied some other way. A save should first carry the page's contents into the document, so the written file matches what the author sees.

Today writeProject checks only that a document exists and the path is non-empty, then writes the document's exported description. The properties page is never consulted. I'll have writeProject push the page into the document first and write nothing if that step fails. With no properties page, it falls back to requiring only a document. Doing this inside writeProject, rather than in each caller, covers both plain saves and "save as".

That changes what the tests rely on. The fixture puts genre, author, year and a MOOD value straight into the document. A save would now overwrite those with whatever the untouched page holds, probably empty. So after setting them I load them into the page, as if the author had typed them, and then reset the element status. SaveCutShortChild sets a very large NOTES value on the document each round, and that would be clobbered too. Instead, each round re-initialises the page and enters the value there as a user value. Re-initialising is probably needed so the page reflects the current document before the edit. The tests should pin down that the page's content is what ends up in the written file. The cut-short write case must still exercise the large alternating values.